A watch stream's ERROR event can come back from ErrorOfEvent as no error at all when its Status carries a success code such as 200 or 205, or a huge integer that wraps. The decoder can also throw instead of reporting when a stray byte between events is not valid UTF-8. Both should give a proper error: every ERROR event is a failure, and a bad byte is reported readably.

Today ErrorOfEvent starts with 500. If the object has an integer "code", it takes that value with get<int>() and passes it to ErrorFromResponse. A Status saying 200 or 205 probably turns into a success there, so an ERROR event vanishes. A value like 4294967706 is narrowed to int, and what that yields is unclear, maybe something in range. I'll read the code as int64_t instead. Anything past INT64_MAX comes out negative, so it gets refused. I'll keep the code only when it falls in 400 to 599, and otherwise stay with 500. A string code or null is already skipped by the is_number_integer check.

Separately, Feed formats an unexpected character with nlohmann::json(...).dump(). That dump throws on a lone byte like 0xff, so a garbage stream raises an exception instead of returning an Errorf. Dumping with error_handler_t::replace shows the byte as U+FFFD. Tests should pin down two things. First, a "\xff{}" input gives the U+FFFD message. Second, codes 410, 205, 200, "410", 4294967706, 18446744073709551615 and null all yield a status error.